When the program runs in German, the chat window still shows English around relayed lines: "Ann chats:  hallo" and "You says:  Way To Go!". The phrase buttons also send the English defaults, even for a German user. What goes over the wire from the host should stay in English. Where the window can recognise the name in a chat line, though, it should show that line in German ("Ann schreibt:", "Du sagt:"). The default phrases should be in the user's own language, so the German chat reads as German.

Today the German language test expects the chat view to echo the wire text unchanged. A relayed line appears as "Ann chats:  hallo", and a phrase click both sends and shows "You says:  Way To Go!". The wire format must not change, because other players and hosts read the English words. The line sent from here still goes out as "CMD_chat+1+You chats: hello|clBlack". So the translation belongs in the display step only. When a line starts with a known name followed by "chats:" or "says:", the window swaps in the German verb and shows "You" as "Du".

That is the edge case. A line such as "Du schreibt:" mixes a pronoun with third-person grammar, and the test should pin that exact text, not a smoother form. Lines whose speaker the window does not know probably should stay untouched, so I only rewrite after a name it recognises. The default phrases come from the translations rather than from a fixed English list. Button 1 in German therefore sends "says: Weiter so!|" and shows "Du sagt:  Weiter so!". The existing test then asserts all three things: the German relayed line, the German echo of the user's own line, and the German phrase on both the wire and the screen. Phrases the user has saved should probably keep their own text; that still needs a check.